Clicking the author's picture in the calculator window is meant to open the home page in a browser. When no browser can be started, or the opener fails, nothing happens at all. The user gets no feedback and never learns the address. A failed launch should be reported, and the address shown so the user can open it by hand.

Today OpenHomePage fires and forgets. On Windows it starts Internet Explorer if it exists at the Italian path, otherwise it calls QDesktopServices::openUrl. On other Unix it runs xdg-open through QProcess::startDetached. Everywhere else it calls openUrl. None of these results is checked. I want the caller to supply a `failed` callback and a QObject context. Then the window can put up a message carrying the address while the launcher itself stays free of UI. On Windows and macOS the boolean results of startDetached and openUrl are enough to decide.

xdg-open is different. startDetached only tells me that the process started. The real failure shows up in xdg-open's exit code, because it hands the address off to the browser and then exits. So I start a QProcess parented to the context and handle two cases. If errorOccurred reports FailedToStart, I call `failed` and delete the process. If the process finishes with a nonzero code or a non-normal exit, I call `failed`. In either case it gets deleteLater once it is done. Connecting through the context means nothing fires after the window is gone.

The header comment has to change to match, and so does Calculator's call site. A test should cover two cases: PATH with no xdg-open at all, and a stub that exits with 4. Each should produce the NoBrowser message containing the address.